The engine always reserves an input buffer the size of the whole input data, even when the samples are already in memory and could be read in place. That costs memory for nothing. Releasing the engine's buffers also leaves per-run helper state and precomputed response tables allocated. An in-memory run should skip the copy, and a full release should free everything the engine holds.

Today alloc_buffers always reserves wavinpbuf at inpdatasize and reports "cannot malloc wavinpbuf" if that fails. For a run over samples that already sit in memory, that copy buffer is pure overhead, and it can be large. I give alloc_buffers a flag that says whether an input buffer is wanted. When it is not, I release wavinpbuf rather than just skipping the reserve. A buffer left over from an earlier file-based run would otherwise stay allocated, and code might keep reading from it by mistake. Callers will need the new argument, so every call site still needs a look to pass the right value.

free_buffers currently drops the arrays, wavinpbuf and wavoutbuf, and nulls the signal pointers. The per-run lanes and the hold and aperture response tables now hold memory as well, so free_buffers should release them too (release_lanes, release_responses). Tests should check two things. An in-memory run leaves wavinpbuf empty even after a previous file run had reserved it. After free_buffers, the response tables no longer match, so the next run builds them again.